The benchmark support code can only time one child process at a time and report a single median. Comparing a subject against a baseline that way is fragile: whichever side runs later gets warmer caches or a quieter machine, and one number hides the noise. We want interleaved, randomly ordered subject/baseline comparisons that report the spread of per-pair ratios against a stated goal. Benchmarks also need an easy way to run children with a few variables overridden on top of the current environment.

Today the support header offers `runChild`, which starts argv with an explicit KEY=VALUE list and measures wall time and peak memory, plus `median`. A benchmark comparing two setups would probably run one batch and then the other. Ordering then biases the result, and a single median ratio says nothing about variance. I pair the calls instead. Each pair flips a fair coin with a `std::mt19937` seeded from `std::random_device` to decide which side runs first, and records both times and their ratio. I take the callers as `std::function<double()>` so the helper doesn't care whether they time a child or something in-process, or which unit they use. That is why the header gains `<functional>`. If the baseline time is not positive, the ratio is recorded as 0 to avoid dividing by it.

The report prints both medians, then min, median and max of the sorted ratios with the goal text. It skips the ratio line when there are no pairs. For environments, `runChild` wants the complete list, so I overlay the given entries onto `QProcessEnvironment::systemEnvironment()`, splitting each at its first '='. A test should pin down that ratio, subject and baseline vectors have one entry per pair. It should also check that a zero baseline yields ratio 0 and that overlaid keys replace inherited ones.